The command-line helpers and the rest of the settings code sit under an application-level directory and namespace, so anything that needs them must depend on the app layer. Settings should stand as their own component, so other layers like the UI entry point can use them without pulling in the app layer.

Today the program's main includes "app/settings/command_line.h" and calls kelvane::app::JoinArguments to build launch.commandLine. It calls kelvane::app::FallbackDatFolder on the encoded home path to set launch.fallbackFolder. Nothing else in main depends on the app layer. The command-line code, its tests and the startup header are moving to a top-level settings directory under namespace kelvane::settings. Once they do, the old include path and qualified names no longer resolve, so main has to follow. Behaviour stays the same: the same arguments are joined, the home path is encoded the same way, and only the spelling changes.

I considered leaving a namespace alias or forwarding header under app, but that keeps the app-layer dependency alive and invites drift. A clean rename is simpler. The build files probably need their source lists and include roots updated too, and every other includer of the app/settings headers needs a look. The existing CommandLineTest cases, now in the settings namespace, should keep passing unchanged. A clean build of main would confirm nothing in it still points at the old location.